Several test classes each carry their own helper that fetches the "yonetim" connection, or opens it through the standin server when it is not open. The copies have already drifted apart. The tests should all share one definition of how they get their own look at the server's data.

Right now TestListeMain::yonetim() looks up QSqlDatabase::database("yonetim", false) and falls back to m_server->openDatabase("yonetim") when that connection is not open. TestSifre and TestBaslangic do the same, and TestGiris::baglantiSayisi inlines it. TestLogin's copy also checks isValid(), so the versions differ slightly. An invalid QSqlDatabase is never open, so the isOpen() check alone covers that case. I am folding the logic into a const member on StandinServer, connection(name). It returns the connection of that name if it is open, otherwise it opens it the way openDatabase(name) does, with the same default arguments. Each test then reduces to a one-line delegation.

A member beats a free helper in some test header because StandinServer already owns openDatabase and the connection defaults. Adding a comment in the header keeps the intent clear. One edge case matters: a connection that exists but is closed gets reopened through openDatabase under the same name, exactly as before. Behaviour should not change, so the existing tests staying green is the check, along with cikisYazildi and baglantiSayisi reading through the shared connection.